The webcam scanner can only use the cameras the system finds. Users who want to scan from a network stream, a phone camera or a test pattern have no way to add it. Such user-defined sources should appear in the camera list after the real cameras. They should be described in a `cameras.ini` file kept in the data folder. Edits to that file should take effect the next time the list is built.

Today TWebcamScanner's constructor only creates the TVideoImage and wires its frame and capture-ended callbacks. Nothing tells the capture layer where any user-defined sources live. CameraSources already parses name = description lines and re-reads its file at each list() call. CaptureDevices now turns a description into a bin and ghosts only its unlinked output pad. So what remains for the scanner is to hand CameraSources the path. I'll add kCameraSourcesFileName as "cameras.ini" and call CameraSources::SetFile with DataFolder plus that name. When DataFolder is empty I pass an empty string, so no file is read and no relative path is guessed.

This only works if DataFolder is already chosen when the scanner is built. The header comment has to state that ordering. DataFolder is probably expected to end with a separator, but that still needs a look. I set the path once rather than per listing because list() already reads the file fresh each time. Tests should check that with an empty DataFolder, CameraSources::File() comes back empty. They should also check that otherwise it is DataFolder + "cameras.ini".